The first rally, which ends as a match begins, re-chooses the input delay from round trips inflated while the machines built the match. Rallies too short to measure should keep the delay. The shell's 20 ms frames should also follow longer session-requested lengths without losing sub-millisecond remainders.

Today `rallyStarted` blends the worst machine loss into `loss`. Unless `fixedDelay` or `pendingDelay` is set, it then calls `chooseDelay` at every rally start. The very first rally is over almost at once, so the choice is driven by round trips measured while the match was being set up. I'll record the step a rally began with (`rallyFrom`, set from `next`). A rally is brief if fewer than `FEWEST_PACKETS` steps (100, about 2 s) passed since then, and a brief rally returns early. `begin` resets `rallyFrom` to 0 alongside the other per-match state. I considered changing only the per-machine loss threshold, but that gates loss, not the round-trip side of the choice. The loss blending itself stays as it is.

The session asks for frame lengths in µs, but the shell schedules in whole ms after a 20 ms base. So I'm adding a small pacer. It keeps the µs beyond 20000, hands out whole ms, and carries the remainder (0–999). Frames at or under 20000 µs add nothing. The shell side that calls it still needs wiring and a look. Tests should pin down a few cases. Two 20500 µs frames should give 0 and then 1. A 19000 µs frame should give 0 and leave the remainder alone. A rally of under 100 steps should leave the delay unchanged.